The node manager's SetDataManager and UnsetDataManager return false when they refuse, but callers ignore that. A benchmark fixture that cannot bind can then go on and build and mirror a tree against nothing. Every caller should handle the result, and the compiler should flag callers that drop it.

Right now the benchmark's MirroredTree constructor calls SetDataManager on the KaCDataManager root and ignores the result. SetDataManager refuses when a data manager is already bound, or when the parent is null or not a node of that data manager. If it refuses, the fixture still creates a tree, calls SetRootNode and mirrors it, and the benchmark would measure a broken setup. Because both calls are becoming [[nodiscard]], this ignored result would also raise a warning. In the constructor I want a hard failure, so I throw std::runtime_error, which needs <stdexcept>. The benchmark has no CbException-based helper like the tools' CommandSupport::BindDataManager, and a plain standard exception fits it.

In the destructor I keep the UnsetDataManager call and explicitly discard its result with a cast to void. It can only refuse while a root is set, and the root is unset just before, inside the write-handle scope. A short comment will record why ignoring the result is fine there. Throwing from a destructor is not an option anyway.